TJPEGImage can only be assigned through separate overloads that take a JPEG image or a bitmap, so generic code cannot copy between pictures through the common base. JPEG images should take part in the shared Assign mechanism. A JPEG image should accept a bitmap, and a bitmap should accept a JPEG image, both through that one entry point.

Today TJPEGImage has three non-virtual members: Assign(const TJPEGImage*), Assign(const TBitmap*), and AssignTo(TBitmap&). Calls are dispatched by static type. Code that only holds a base-class pointer, such as the picture registry creating graphics by class, cannot copy one picture into another. TGraphic is becoming a TPersistent with a virtual Assign and a protected AssignTo. TBitmap, TIcon and TMetafile are moving to the same override, so TJPEGImage has to follow.

I'll fold everything into one override, Assign(const TPersistent*). A bitmap source clears FData, copies its pixels, and drops the bitmap copy if it is Empty. A JPEG source or nullptr keeps the old copy path, with a self-assign guard. Any other source goes to inherited::Assign. The reverse direction becomes a protected AssignTo override that fills a TBitmap from FBitmap and otherwise defers to inherited. This relies on TBitmap::Assign falling back to the source's AssignTo, which still needs checking.

Changed now takes a sender, so every call to it becomes Changed(this), and the class needs VELMORA_CLASS. Tests should cover:
- bitmap to JPEG and back, preserving the pixels
- JPEG to JPEG copies, including quality
- assigning nullptr
- assigning an unrelated persistent, which should reach the base behaviour